Exporting a crossword as PDF or SVG always gives a fixed size on paper: one drawing unit per 1/96 inch, so the physical size depends on how big the grid happens to be on screen. Someone preparing a puzzle for print needs it at an exact width in millimetres, for example to fit a column, and today has to rescale it afterwards in another program. The export should let the user state the size on paper. A width alone should keep the proportions, a height alone likewise, and both together should set the exact page. The PDF and SVG results should agree in size.

Today WriteVectorImage takes a title string and lays out the page straight from PaintedImageSize. For PDF it sets the page to the width and height times 72/96 points, with the resolution set to kPdfUnitsPerInch. For SVG it sets the size and viewBox to the same integer pixel dimensions. PaintOn starts the painter, fills the background over the size's area, and draws at one unit to one device unit. So the paper size is tied to the on-screen pixel size, and nothing lets a caller ask for anything else.

I want one scaling step, in a single place, that both formats share. The function needs more than a title now, so I'll bundle the title, widthMm and heightMm into a VectorOptions struct. That keeps the default argument, and callers can write it as a brace list. The existing test that passes a path string becomes {"/some/folder/x.kzt"}. From the natural size in millimetres (pixels × 25.4 / 96) I get sx from the requested width and sy from the requested height. If only one is given, the other copies it so the proportions stay. If neither is given, both are 1.0, which keeps the current output. Both together stretch on their own axes, and that is allowed on purpose. The device size is then the pixel size times the scales, still in 1/96-inch units. The PDF page size is the device size in points, and for SVG both the size and the viewBox come from it.

The drawing itself should not learn about millimetres. Rather than pass new dimensions into the render code, I give PaintOn a QPointF scale and call painter.scale before anything else. The background fill and the view then keep working in their natural coordinates and simply come out larger or smaller. The ImageSizeAllowed check stays on the natural pixel size. That is right because the render work does not grow with the scale. A small catch: the SVG size goes through toSize(), which rounds, while the viewBox takes the exact QRectF. This is why I don't expect exact millimetre readings.

The interactive command needs a sensible starting value, so I'll expose NaturalWidthMm(view, clientHeight). The command prompts for a width prefilled with that value to one decimal, reads it with ReadReal, and refuses anything outside 10 to 5000 millimetres with a message. It then passes {title, widthMm, 0}, so the height follows. The command-line side probably wants matching --width-mm and --height-mm options with the same bounds. That parsing lives elsewhere and still needs its own wiring and a check that both options reach WriteVectorImage.

Edge cases: a zero or negative request means "not given". The interactive range check and the planned command-line bounds keep tiny or huge values away from the writer. Since the natural size is not checked as positive before the division, I rely on ImageSizeAllowed rejecting degenerate sizes first. That is worth a glance.

The test should pin down several cases. With no size, the SVG width attribute, read as a number in millimetres, is within 0.3 of NaturalWidthMm. With width 90 alone, the width is 90 and the height is the natural height scaled by 90/natural. With 90 by 40, the two are exactly those. A PDF asked only for a 40 mm height should report the matching page size through pdfinfo. The existing test that the SVG looks like the PDF has to keep passing with the new argument form.